Several source files in the image-loading code (the BMP/DIB reader and writer, the icon loader, a TIFF-style field writer, the bitmap class) are laid out inconsistently. Case labels sit flush with their switch, several statements are crammed onto one line, some lines run well past the width used elsewhere, and short bodies are split or joined at random. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. I want these files brought in line with the project's automatic formatting style, with no change at all in behaviour.

The code in this file works, but its layout does not match what the formatter produces. Switches in `DecodeRle`, `ReadDibHeader` and `ReadDibPixels` put `case` labels at the same indent as `switch` and often put the label, the assignment and `break` on one line. `Put16` and `Put32` are one-line functions that each hold two statements. The `os2` and `direct` booleans are single lines longer than the rest of the file, and the 16- and 32-bit default mask assignments are four statements on one line each. Nothing here is a bug. The cost is that the next person to run the formatter gets a large whitespace diff mixed in with their real change.

The fix is to run the formatter over these files rather than tidy them by hand. Hand edits would drift from the tool's rules again, and the sibling files (the icon loader, the field writer, `TBitmap`) need the same treatment in the same pass so the whole area reaches a stable state at once. From what the formatter does, the style indents case labels one level inside the switch. It never keeps a case body on the label's line and puts one statement per line. It wraps long conditions and call arguments at the column limit, breaking after `=` or before the argument list. A short `if` with no `else` may stay on one line, which is why the palette-count check in `ReadDibHeader` is joined into one line while the `if`/`else if`/`else` chain in the field writer is split apart. A function body that fits on one line is collapsed, as happens to the two `TBitmap::ScanLine` overloads.

I have to check that comments keep their meaning where the formatter moves them. In `DecodeRle` the "end of line", "end of bitmap" and "delta" notes move from the case labels to the end of `break`, `return` or the label itself. The note on the absolute-run branch stays attached to `default`. The Rational comment in `SizeOf` stays with its `return 4`. The OS/2 explanation above `os2` is untouched. The nested ternary inside the 4-bit absolute-run read gets re-aligned but keeps its structure and parentheses, so the nibble order (high nibble for even `k`, low for odd) does not change.

I also need to confirm that no token moves across a scope boundary. The closing brace of the `default` block in `DecodeRle` must still enclose the word-aligned advance of `i` and its `break`. Otherwise the advance would fall outside the block and behaviour would change. The three `throw EInvalidGraphic(FormatText(...))` calls keep the same format strings and arguments and are only rewrapped. The same holds for the PNG-reader message in the icon loader, so user-visible error text is identical.

Nothing outside these files should need to change: no signatures, headers or build settings are touched. The remaining sources probably still need a look under the same formatter, so that the next run does not reformat them as a side effect.

For verification, the existing decoding and encoding tests should pass with no edits: RLE4/RLE8 bitmaps, bitfield masks, palettes, icons with and without AND masks, and field-list writing in both byte orders. Any test change would point to an accidental edit. I would also add or run a formatter check in dry-run mode over these files and expect no differences. That pins down the layout so it cannot drift again.